The read-back of settings from the identification answer (command 86) still works on the raw SendCommand result, with the status byte glued on at the front. Every field is therefore read at a 1-based position that is one off from the data offsets the comments talk about, and the "answer carries delays" length limit counts the status byte as well. The link layer should hand back the status separately from the reply bytes. The identification and read-back code, and their tests, should then index the reply from data offset 0 so that code, comments and device layout all use the same numbers.

Today the helpers in the settings code read through `at(result, position)`. It treats position 1 as the status byte and position p as `result.at(p - 1)`, and anything out of range reads 0. So `qmrReadBack` takes the interval at 6, the country at 7, the protocol code at 8 and the divider at 9, even though its own comment says "data offsets 4 ... 7". `tikaOutputBytes` reads the divider at 8+i, the function at 10+i, and the level and difference words at 12+4i and 14+4i. It reads the delays at 28+2i and 29+2i, and only when the result has at least `kTikaDelaysMinResultLength` = 34 bytes. `identifyDevice` checks `byteAt(result, 0) != 0` for the status, reads the firmware bytes at 1..4, and uses serial indices 9 and 19. Every number in these places is a data offset plus one, and the comments switch back and forth between the two counts.

The off-by-one is there only because the status byte travels inside the byte array. If the link layer returns the status on its own, next to the reply bytes, the status byte disappears from the data and every index becomes the real data offset. I prefer this to keeping the 1-based `at` and adding a wrapper that shifts by one. A wrapper would keep two numbering schemes alive. It would also leave callers that lack a status byte, such as a debug log, having to fake one. So `at` becomes 0-based: an offset below 0 or at or beyond `reply.size()` reads 0, and `wordAt` follows it. The QMR offsets become 4..7, the TIKA ones 6+i, 8+i, 10+4i, 12+4i, and the delays 26+2i and 27+2i. `tikaProtocolPositionOf` reads offset 4 and `tikaModbusAddress` reads offset 5.

The delay threshold is the subtle part. The limit counts the whole reply, including the closing '#', so without the status byte it drops from 34 to 33. I also want the name to say what it now measures, so it becomes `kTikaDelaysMinReplyLength`. In `identifyDevice`, the status check becomes `!reply.ok()`, the firmware bytes come from 0..3, and the serial indices become 8 and 18. The minimum-length constants it compares against get reply names too. Their values probably have to drop by one in the same way, and that still needs a look. Every caller that now passes the raw result into the read-back helpers has to pass the reply's data instead.

The edge cases are the ones the tests already encode, shifted. A cut answer must still read 0 past its end rather than crash, so the "beyond the reply reads 0" guard stays. An answer whose delay bytes are all present but which is one byte short of the threshold must still report no delays. The function byte 255 must still come through unclamped.

In the test file, the `tikaAnswer` builder loses its leading 0. Its layout comment is renumbered from 0: version 0-3, protocol 4, address 5, dividers 6-7, functions 8-9, level and difference words 10-17, serial 18-25, delays 26-29. The expected sizes become 27 and 33. The "one byte short" case takes `left(31)` plus '#' to get 32 bytes. The cut-answer and 255-function literals and the QMR51 literal drop their leading status byte.

What the tests have to pin down stays the same, now on the shifted data: every field holds a distinct value, so a read one position off shows up. Both outputs are checked, with and without delays. The exact length boundary is tested at 33 and at one byte short. The protocol position (4) and Modbus address (5) expectations stay as they are, which confirms that only the indexing moved and not the decoded values.